A body's phase now shows in the forward window, but `--forward` never writes it to its file. A section whose regions have a phase yields a data file with no apparent phases, so the phases cannot be carried into a later fit. When any region has a phase, the written data should end in a phi column in mrad. It should read back as the phases computed, and the CSV table's phi_mrad should hold the same numbers. Users should also be able to ask for the column with `--phase` over a ground without phases. They get zeros and one clear line saying why.

Today `--forward` knows no switch at all. In ForwardOptions the list of value-less options is empty, and ParseForwardArguments throws UnknownOption for anything it does not recognise. TForwardRequest has no field for phases either. The phase a region carries in psPhase reaches the forward computation, since the window shows it, but the `--forward` path has no request for phases and writes none to the data file. I still need to check how the CSV writer fills phi_mrad at present. Whatever it does now, the finished test must see the table's phi_mrad values match, one for one, the phases read back from the written file.

The simplest rule is that the phase column is written whenever the ground has a phase (Ground.HasPhase). The data file's first line then gains the description "phi the voltage's phase in mrad (negative when polarizable)", and the column header becomes "# a b m n k rhoa ip phi". I considered always writing phi, but that would alter every existing forward file over ordinary ground for no gain. I also considered refusing `--phase` when there is nothing to compute, but a script that asks for phases uniformly across sections would then fail on plain ones.

So `--phase` becomes a boolean in ForwardOptions, and the parser sets a new Phase member on TForwardRequest. A helper, AddAskedPhases, fills Result.Phases with zeros, one per configuration. It does this only when Phase was asked and the ground has no phase. It also prints one line on Errors: "--phase: no region of the section has a phase: every apparent phase is 0 (set the regions' phases to compute others)". That way a section whose phases were forgotten shows at once rather than silently producing zeros. Over a phased ground the flag changes nothing, so the output is identical with or without it.

The edge cases are the four combinations of ground and flag. A phased ground with no flag gets the phi column and nothing on Errors. A phased ground with the flag gets the same data lines and still nothing on Errors. A plain ground with no flag gets no "phi" anywhere in the file and no message mentioning phase, so existing outputs are unchanged. The sign matters too: the body's −30 mrad should appear as a clearly negative apparent phase. The values written must also round-trip exactly, because the test compares doubles from the .dat file with the CSV's text by equality. That requires both writers to use the same exact formatting.

For the test I copy the example section and set region [1][0]'s psPhase to −30. I rewrite the file by keeping the header up to "VexaPolyModelDescription2.0" and appending the FormatSectionModelBlock output. I then run forward into both .dat and .csv with 16 electrodes, three levels and host resistivity 100. The checks cover the header text, the "ip phi" column line, and the CSV header ending in ip_percent,phi_mrad. The count of read phases must equal the number of CSV rows, and each value must match exactly. The strongest phase must be below −1.

The test then covers `--phase` over the phased section, which must give identical DataLines and no errors. It covers the plain example with no flag, which must give no "phi". Finally, the plain example with `--phase` must produce exactly the one message and a non-empty vector of zeros.